When a panel's callback discards its own panel while a close-box request is being handled, things go wrong. The panel should become invalid right away. Its window should be cleaned up once the event loop runs, with no crash or leaked widget. Discarding from a callback is a normal pattern and must not break.

Right now a close request on a panel window reaches the panel callback as EVENT_CLOSE, and the window stays open. The existing test checks exactly that. The trouble comes if the callback calls DiscardPanel on that same panel while we are still inside the window's close handling. If discarding deletes the widget immediately, the close handler returns into a destroyed object. So the discard should invalidate the panel handle at once, but tear down the window through deferred deletion rather than direct deletion. The discard and close code probably need a look to make sure nothing touches the widget after the callback returns.

The test should install a callback that discards on EVENT_CLOSE and hold the window in a QPointer. It then triggers close() and expects GetPanelAttribute on ATTR_TOP to fail with RTE_ERR_INVALID_PANEL. The test also has to drop the panel from its own loaded list so teardown doesn't discard it twice. Finally it pumps events, flushes DeferredDelete, and checks that the QPointer is null, which confirms the window really got destroyed.